Walking a table's leaf-page chain re-reads every data page from disk just to learn its next-page link. The mapping scan has already read those pages once. When reading from the new file, the chain walk should follow the links from that scan instead of reading each page again, so large tables map faster.

Today `UnitPageIndex::Add` records, for each unit page it meets, the position, type, level, whether the header names its own position, and the LSN. It drops the header's next-page link. So the chain walk in `LeafChain` has nothing to follow except by reading each page raw and decoding its header. I will have `Add` also keep the next page. It comes from the header at offset 16 for the page and offset 20 for the file id, read as an `I32` and an `I16`, and goes into a new `next` field on `UnitPage`.

The walk can then take that link for scanned level-0 data pages at their own position. Pages without such an entry still fall back to a real read. I am keeping the link rather than caching whole pages because that would cost far more memory. The position key that the LSN code builds locally moves next to `UnitPage` as `PositionKeyOf`, so both users share it. A test should check that a known page's `next` matches the decoded header. It should also check that a walk through scanned pages still reports `kChainLoop` when a link loops back.